The deep search dialog and the photo/signature search dialog each build their own sector-range block: a slider, Start and End fields, and the Min and Max of the selected item. The two copies have drifted apart. Deep search shows the limits as "Min: …" and "Max: …" labels, while the photo search shows them in read-only fields, and each dialog keeps its own logic for clamping typed values. I want both dialogs to show and behave the same: limits in read-only fields, typed edges kept inside Min..Max, End never before Start, and the slider always matching the fields. That behaviour should be tested once, in one place.

Today CRawSearch builds its range block inline on a QGridLayout. It has an explanatory label, a CRangeSlider named "rangeSlider" with a minimum height of 22, and read-only, no-focus "minSector" and "maxSector" line edits. It also has "startSector" and "endSector" edits that use a `\d{0,20}` validator. The slider's rangeChanged writes its edges into the two edits, and editingFinished on either edit calls the dialog's own rangeEdited. CDeepSearch does nearly the same, but it shows the limits as labels formatted "Min: %1" and "Max: %1". Its setRange stores m_min and m_max, sets the texts, and updates the slider's bounds and edges under a QSignalBlocker. Its rangeEdited parses the typed text with parseU64 so that typed values stay inside the selected item.

The root problem is duplication. The same widget group and the same clamping exist twice and have already diverged. I could extract a helper that fills a grid the caller passes in, but the slots and the clamping state would still live in each dialog. A small self-contained widget is a better fit. It owns the slider, the four fields, the connections and the clamping, and it exposes setRange, start(), end() and accessors for the edits and the slider. Each dialog then just adds the widget to its layout and forwards setRange. Any other code in the two dialogs that reads the old members probably needs to switch to start() and end(). The now-unused includes also go, such as QGridLayout, the validator and QSignalBlocker.

The clamping order needs care. I clamp Start into Min..Max first, then clamp End into Start..Max, and I write both fields back before moving the slider. An empty Start parses to zero and so becomes Min. A Start below Min rises to Min, and an End beyond Max falls to Max. An End before Start is lifted to Start. If both are beyond Max, both end up at Max. setRange must stay silent: the slider's rangeChanged must not fire for a programmatic update, so the block keeps the signal blocker. The limit fields stay read-only.

For the tests, I want a data-driven case in the controls test that covers those six inputs against Min 100 and Max 1000. It checks the field texts, start() and end(), and the slider's edges. A second case spies on rangeChanged across a setRange call and expects zero emissions. It also checks that the Min and Max fields show the limits and are read-only. Finally, a Shift+Right key on the slider should leave Start alone, push End past its old value, and keep end() equal to the slider's right edge.

The deep search dialog test currently types "999999999" and "4096" into the dialog's fields to check clamping. That belongs in the controls test now. The dialog test should instead check that the Min and Max fields follow the selected item, for both tree entries.